The sprite, render, camera and 3D test binaries each define the same local gtest environment. It creates a private home, starts the engine on a window and stops it afterwards. The copies can drift apart, so each binary should get this start-and-stop behaviour from one shared definition.

The test support header already provides MakePrivateHome, StartEngineOnWindow and StopEngineOnWindow. Each screen test binary wraps those three calls in a near-identical ScreenEnvironment class. The copies differ only in the home prefix, the window title, the size and which global ready flag they set. I want one ::testing::Environment subclass in the support header that takes those values plus a pointer to the caller's ready bool. Each test then registers it with AddGlobalTestEnvironment in a single line. The header must include gtest for this. I keep the pointer rather than a flag owned by the class because the tests already read their own screenReady global.

The behaviour stays the same. If MakePrivateHome returns empty, SetUp returns early and *ready keeps its default. TearDown still calls StopEngineOnWindow with *ready and the home, even when the home is empty. The 3D test probably needs an explicit include of the support header. Nothing new needs testing; I'll check that the existing screen tests still start their engine and pass.